The comparison tab of the tuning workbench is hard to read. Its chart always draws MV alongside SV and PV, and the limit lines crowd it too, so the set-point responses being compared get lost. There is no way to bring MV back in only when it is wanted. The colour marks in the results table vanish when a run is drawn in white. In manual mode the default test starts from the stale SV rather than from where the process actually sits. The tab should show the responses plainly, offer MV on request, and start the test from a sensible level.

Right now ComparePart sets the chart's channels to SV, PV and MV unconditionally. Nor does it touch the chart's limit display, so it keeps whatever AnalysisChart shows by default, and that probably includes the limit lines. In the table, column 1 gets a DecorationRole that is a bare QColor from trial.run.pens[1]. Qt paints that as a flat filled square with no frame. useDefaultTest rounds mState.sim.SV[0] to a tenth and uses it as the starting level, falling back to 50 when the value isn't finite.

On the chart, I want the default to be SV and PV only, with the limits hidden. This tab compares how candidates answer a set-point step, so that is what it should show. MV still matters sometimes, for example to see saturation or how hard the controller works. I'll add a checkbox, "MV も描く", on the rank row after a little spacing. When it is ticked the channels become SV, PV and MV; when it is cleared they go back to SV and PV, and resetView runs either way so the axes refit. A checkbox is the smallest control that does this, and the header needs a forward declaration for it and a member pointer.

For the table, instead of the QColor decoration I'll draw a 12×12 pixmap filled with the run colour and outline it in a mid grey. That way a white or very pale pen still shows up on a white table. I'll keep the swatch helper in the anonymous namespace, since only this file needs it.

For the default test, the cause of the bad start is manual mode. A manual step test leaves SV wherever it was, so SV says nothing about where the process is. In manual mode I'll start from PV[0], otherwise from SV[0]. I'll round to a whole percent, which reads more cleanly in the test fields than a tenth, and keep the isfinite fallback to 50 because PV could also be NaN before any simulation has run. The chart legend also needs a change: comparison runs were never kept, so they have no run number, and they should be labelled by their own label rather than showing "ラン 0". That change lives in AnalysisChart's drawTraces and keys on number > 0.

For tests, the end-to-end comparison path should be pinned down. Pick four rule rows, click cmdCompare, and check that the compare tab becomes current and holds four trials ranked by IAE in ascending order. Then applying the top row should write that trial's Kp into the fields. It would also be worth checking that the checkbox toggles MV in the chart's channels, and that useDefaultTest in manual mode takes the rounded PV.